The image-packet receiver (ImageAssembler, UdpImageReceiver, ReceivedImage, receiveImageFromStream) lives in the test-support namespace and is included as a bare test helper header. Non-test code and tools may want to receive thumbnails the same way. The receiver should sit in the tessel namespace, be reached through the tessel include path, and keep its behaviour unchanged, so that tests and tools share one copy.

At present the receiver is declared in testing_support. Its code has to spell out tessel::kThumbnailHeaderMagic, tessel::kThumbnailPayloadBytes and tessel::CTcpipComm, and callers include it as "ImagePacketReceiver.h". I am moving it into namespace tessel, and its header becomes "tessel/ImagePacketReceiver.h". The tessel:: qualifiers inside the implementation then become redundant, so I am dropping them. The assembly rule stays as it is: a header packet starts a new image and discards one in progress, and a data packet is accepted only if its size, frameId and packetIndex match and its length is nonzero and within kThumbnailPayloadBytes. I am not adding aliases in testing_support. Keeping two names for the same types would let the old spelling hang around.

Every user has to change its include and its using-declarations to tessel:: names. That covers this thumbnail sender test, the packet-split fuzz test, the recording playback test, the plugin task test and the live preview test. ProtocolClient is probably moving into tessel as well, because callers now name tessel::ProtocolClient. ServerProcess stays in testing_support. The existing tests should keep passing unchanged: the TCP stream test through tessel::receiveImageFromStream, and ImageAssemblerRule with its cases that discard the image. They are what shows the move did not change behaviour.